If a window is destroyed while it is recording a picture, closing the recording on that window should still hand back a usable picture. The stale recording must not stay behind to block or affect a later window that happens to reuse the same address.

Recordings live in `state().recordings`, keyed by the WINDOW handle. `wynk_dwin_open_pict` refuses when `recordings.count(win)` is already set. If a window goes away mid-recording and nobody closes it, its entry stays in the map. A new window allocated at the same address would then be refused a recording, or could be treated as already recording. I could drop the entry when the window is destroyed. But the test expects `wynk_dwin_close_pict` on the gone window to still return a valid picture, and that would throw the picture away. So I prune lazily instead: at the start of `wynk_dwin_open_pict` I erase every entry whose window fails `core_win_alive`. The picture stays reachable until someone next calls `wynk_dwin_open_pict`.

The close path still needs a look. It must find the entry for a dead window without first rejecting it through `drawing_state`. The test should open a recording on a child window, destroy the child, then close the recording and expect a valid picture. It should then fill on the main window and check that the pixel really turns blue, so nothing else is swallowed into a recording.